Drawing many words from one answer pool is slow: each draw removes one word and runs its own chain of dependent tree lookups before the next draw can start. Large draws should run faster and pick exactly the words the one-at-a-time draws pick.

Today `TAnswerPool::Take` finds a slot through `SlotOf`, which descends the Fenwick tree in `tree_`, where each step depends on the one before. `Draw` then calls `Take` once per word, so every memory lookup waits on the last one. I want to run several descents side by side. The catch is that each random index counts the words left after the earlier takes. So I turn each index into a position among the words present now by stepping it past every earlier taken position at or below it, kept in a small sorted list. The resulting positions are distinct, which lets a four-wide `SlotsOf` run against the unchanged tree. I unmark only after all lookups of a batch are done. Batching in fours keeps the position fix-up cheap and the state in registers.

An index below zero or at least `live_ - t` throws `EListError`. When fewer than four takes remain, the spare lanes descend for position 0, which exists whenever there is at least one take. `Draw` needs scratch vectors and must draw `random.Below(pool.Count() - t)` for each of min(count, Count()) takes. The loop above that picks the pool probably still needs a look, to be sure one batch per pool matches the old choice. A test should check that a batch gives the same records as successive `Take` calls, for sizes that are not multiples of four, for repeated index values and for out-of-range indices.